Three problems in the remote delivery agent. First, it times its retry rounds and destination spells by the wall clock, so setting the system clock back or forward can stretch or cut those waits. Second, mail that is being retried can be held back forever while new mail keeps arriving, until it is given up. Third, the record of which destinations took mail lately belongs to each agent, so a reload starts from nothing. Retries should still get a fair share of sends under steady new mail, and the record of destinations should outlast a reload.

Today Scan() passes KVL::CTime::GetCurrentTime().GetTime() to Scan(now), and the delivery thread and the smart-host spells use the same wall clock. I am moving all of them to KVL::CTime::GetSteadySeconds() and saying so in the header next to Scan. A steady clock has an arbitrary epoch, so the old `since = now - m_timeLastRound` with m_timeLastRound starting at 0 no longer makes the first scan a round. I am adding an m_bRoundMade flag. Until the first round is made, `since` is treated as the largest int64, so the first scan makes a round at once, and that round only sets its time.

For starvation: in Take, new mail goes through CNewMailLines::Choose, and m_queRetry is reached only when Choose returns Kind::none. When a round runs because `since > m_nRetryMax` while new mail waits, retries are still starved if new mail never stops. I am adding m_nOverdueRetries. Each round sets it to the size of m_queRetry at that moment, so it counts the names that have been waiting since a round before. While it is non-zero, I tell Choose that first tries wait, and an overdue retry takes every other first-try turn, toggled by m_bRetryTurn, or every first-try turn when no first try actually waits. Known mail keeps its own turns. I chose this over putting retries first outright because it leaves new mail flowing. The count has to drop as the front of the queue is taken, and probably also where names leave the queue in other ways. That part still needs a careful look.

For reloads: m_known becomes m_ownKnown, used through m_pKnown, and SetKnownDestinations lets the service pass in its own store before Start. IsKnown and TookMail have to use the pointer. The test should have two deferred retries and steady new mail. It should check that after one round no retry goes yet, and that after the second round the order is "krkskrks".